Two gaps in how workbooks are read. In a book that counts its dates from 1904, a date cell comes back as a serial counted from 1900, and nothing tells the formatter that the book counts from 1904, so elapsed-time formats measure from the wrong first day. A damaged cell record in an old .xls is refused only with a sheet-level message, while the .xlsx reader names the cell ("Sheet1!B7"); both readers should name it the same way. Tests also need a way to notice each time a workbook is opened or a range is read.

In the .xlsx SheetHandler, a cell under a date format gets dateShift added to its number, and an ISO date (t="d") is parsed straight into a serial. Both end up as serials counted from 1900, which is right for ordinary dates. But the formatter is changing to take the book's first day (epochDay, 1462 for a 1904 book), and nothing on the cell says which day that is. I mark each date cell with from1904, set when dateShift is nonzero. I set it in both the ISO branch and the numeric branch, because an ISO date in a 1904 book is still in a 1904 book for elapsed-time purposes. The .xls reader sets the same flag from m_globals.dates1904, so both formats carry it.

ColumnName and CellOnSheet live only in this file. The .xls reader now needs them to name a bad cell: its ReadSheet reports the cell through badCell, and its ReadRange builds a DamagedCell message with CellOnSheet. So I move both into the shared workbook source and declare them in the shared header, rather than copying them into the .xls reader. They must keep their current behaviour: 0 is "A", 27 is "AB", and a sheet name is quoted with doubled apostrophes unless it is plain. This file then uses the shared versions.

XlsxWorkbook::ReadRange calls NoteRead() first, before it checks the sheet index, just as the .xls ReadRange and OpenWorkbook do. That way a test's watch sees every attempt, even one that fails. Tests should check from1904 on numeric and ISO date cells in a 1904 book, and check that a damaged record in a .xls produces the same "Sheet!B7"-style message as in a .xlsx.